When the keyboard reports that its profile list changed (usage 0x0402) and the window has installed its own resync handler, nothing should be read from the keyboard straight away. The re-read should wait for the window's timer. When that re-read runs, the profile list must still reload once and the pending mark must clear. This deferred path needs to be pinned down so it cannot quietly regress.

Today a profile-list-changed report sets `profileListChanged_` and falls through to the resync case. On the UI thread that case calls `listener_.resyncRequested` if one is set, and calls `requestDeviceChanged()` only if it is not. So with a handler installed, the actual read depends on whatever the handler later triggers. Probably that is a timer that gathers several resyncs into one read. The flag is the only thing carrying the "reload the list" intent across that gap. If anything clears it early or ignores it, the list silently stays stale. Reading immediately as well would defeat the handler and cost a second read.

The test plugs in and reads, then installs a listener that counts resyncs and list reloads. It notes the `kReadSettings` count and feeds 0x0402. Before the timer it checks three things: exactly one resync, the mark set, and no new settings read. After `requestDeviceChanged()` it checks that the list reloaded exactly once, the mark cleared, and settings were read again. The path with no handler, which reads at once, is a separate case.